The chosen time controls for each side (for example "10分＋秒読み30秒") are lost when the program closes, so the user has to set them again every run. They should be saved to the settings file per side and restored at start. Also, turning off the elapsed-time display during a timed game must not stop the clock, since time still has to run out.

The settings reader in 読込_環境設定ファイル switches on SettingKey and copies each recognised value into the window's state, and 書込_環境設定ファイル fills a SettingsValues and writes it out. Time controls are in neither step. The settings header is gaining TimeMan and TimeCom keys, a `time` field on Setting, and a `timeControls` member on SettingsValues that defaults to no clock. So I need two new cases that copy `s.time` into `opt.timeControls.man` and `opt.timeControls.com`, and one assignment of `opt.timeControls` into `v` before writing. Turning unreadable values away and leaving untimed sides out of the file belong to the settings parser and writer, not here. A test should round-trip both sides' controls through write and read. It should check that an untimed side gets no line. It should also check that a malformed value leaves the default in place.

KEIKA_Click has a related problem. Hiding the elapsed-time display currently calls plat.clock.setTimerEnabled(false), and that would freeze a timed game's clock. I keep the timer running when clk.control.timed() and only erase the two displays. When the display is turned back on, I redraw both clocks with 描画_両時計 instead of drawing the two raw second counts. I assume it draws what a timed control should show; I still need to confirm that. A test should check that, with the display hidden in a timed game, the timer stays enabled and time can still run out.